Tests now run the example server behind an HTTP/2 front (nginx) that has its own URL. The copied repository's files, such as dependency URLs, still name the server's direct URL. Clients that follow those links therefore go around the front. The test fixture needs a way to make the repository name the front's URL, so that HTTP/2 runs stay on HTTP/2 end to end. The fixture also still includes a header that no longer exists.

Today FillServerUrl walks every regular file below a root with a recursive_directory_iterator. Any file that contains kServerUrlPlaceholder is rewritten with replaceAll to the given url. After the server starts, its files carry server_->Url(). A test that puts nginx in front for HTTP/2 has no way to make those dependency URLs point at the front. A dependency walk would then reach the backend directly over HTTP/1.1, and the protocol-parameterised tests would quietly stop testing HTTP/2. I plan to generalise the loop into ReplaceInFiles(root, from, to) and make FillServerUrl a one-line call to it. On ExampleServer I add NameServerAs(url), which replaces server_->Url() with url under directory_.Path(). Reusing the same walk keeps one way of editing the files instead of a second copy of it.

An edge case is a from string that is a prefix of another URL in the files. replaceAll would rewrite it too, so callers should pass full URLs. The include of RestClientPool.hh moves to RestClientInternal.hh, because CloseIdleConnections now sits behind the engine. The destructor still calls it there, which probably needs a look. A test should check that after NameServerAs, a dependency walk makes its requests through the front URL.